The corpus render test assumes that every image record in the test corpus decodes to a picture the size its record states. Some records carry a compression value that names no decoding method, such as the user-defined Type-7 header and the Type-99 record in all-types.an2. They rightly give no picture, so the test trips over them. The test should expect no picture for such records and should check exact totals, not a loose minimum, so that regressions show up.

EveryImageHasItsRecordsSize walks corpusFiles(). For each image record it calls CreateHBITMAPfromRecordBinaryField, expects lastError() to be kOk, and then asserts that the picture is valid, 24 bpp and the record's size. The render path works differently. decodeRecord asks chooseImageMethod for a method, and when the answer is ImageMethod::Clear it returns without making a bitmap. So a record whose compression names no method yields a null handle, and ASSERT_TRUE(p.valid) fails on it even though nothing is wrong. The closing EXPECT_GE(images, 11) is also so loose that losing several decoded images would still pass.

I could skip Type-7 and Type-99 by type number, but the rule that decides whether a picture exists is chooseImageMethod. I'll call it in the test with the same type and compressionOf(type, idc), which means including image/compression_methods.h. A record that gets Clear should then have a null handle and be counted apart, and its lastError() check still stays. I only skip Clear. ImageMethod::Report is a separate path that reports an error, and I'm not treating it as "no method" here.

The test should pin exact numbers: 19 decoded images and 2 records without a method. Then a record that starts or stops decoding, or a compression value whose method choice changes, shows up right away. The printf should report both counts.